The clipboard test for file entries carries extra baggage. It has a private helper just to build two entries. It also checks only the second pasted entry, field by field, so the first entry and any fields left unnamed go unchecked. The test should be shorter and check more at once. Every paste round should give back exactly what was put on the clipboard, without listing fields by hand.

Right now the test builds its list through a file-local `Entry(folder, location, path)` helper in an anonymous namespace. The first entry is a file and the second a folder, both `LOCATION_REMOTE`. After each paste round it asserts a size of two and then checks only `pasted[1]`'s path and folder flag. That is a lot of scaffolding for two objects, and it leaves blind spots: `pasted[0]` is never examined, and neither is any field besides the two named ones. The same clean-up is happening in neighbouring test files, where cases are being removed or folded into existing checks.

I'll drop the helper and fill the list in a short loop over the two paths. Each pass sets the path and location, and afterwards I mark only the last entry as a folder, which matches the old data. The first entry's folder flag then comes from whatever `CVaFileInfo` gives by default. I should confirm that default is 0, or the first entry stops being a plain file.

For the check, I'll compare `EncodeFileList(pasted)` against `clipboard.data` and stream `round` so a failure shows which round it was. This covers count, order and every encoded field, and it confirms the clipboard is unchanged after each paste. Its weakness is that it relies on the encoder being deterministic and on `clipboard.data` holding exactly the encoded list, which the codec round-trip tests elsewhere already pin down.